The reference test for the space effects only reports pass or fail against the -100 dB threshold. When the filtering inside the effect is being swapped out, we need to see how close every setting actually comes to its stored render, so the margin is visible in the test output.

Right now EverySettingMatchesItsStoredRender loops over cases(), renders each one, reads the stored WAV and checks that measure::differenceDb is below -100.0. The number it computes is thrown away once the check passes. I'm about to replace the juce::dsp::IIR::Filter high-passes in the effect with InlineBiquad. After that swap, a pass alone won't tell me whether the new filter is bit-close or only just under the threshold, and that margin is the thing I want to judge.

So I'll keep each difference in a local, still EXPECT_LT against -100.0 as before, and track the worst value with std::max. I'll start the tracker at -400.0 so that any real measurement replaces it. After the loop it gets printed once through std::cout, which means adding <iostream> and <algorithm>. The threshold, the ASSERTs and the per-case SCOPED_TRACE stay as they are. This test has no new pass condition. It just reports the headroom.